The parallel-workers learning test runs k-NN guesses against the one large unpruned table. That takes seconds and adds no coverage beyond what the matching example sets and the smaller tables already give. The test should skip that costly step for the large table and keep all other checks.

In ParallelWorkersLearnShardsThatMerge, each table is learned once sequentially and once with parallel workers. For k-NN models the test first checks that NamedExamples of the two TKNearestNeighbors agree, then goes on to set max_parallel_workers_per_gather to 0 and compare guesses. For the large unpruned table, those guesses are the slow part. Once the stored examples are equal, the guesses probably follow from them, and the smaller tables still exercise the guess path.

I'll skip the rest of the loop body for that table right after the example comparison, by checking T.Name against the existing TCrossTestLimits::UnprunedTable name. That way the equal-examples check still runs on it. To get that name I need to include SampleLayout.h. Skipping the table altogether would lose the example check. Shrinking the table would change what other tests depend on. The continue sits only in the k-NN branch, so other model kinds on that table keep their current path. I still need to check that nothing after this point in the loop must run for every table, such as restoring the worker setting.